Quick key presses, touchpad clicks and fast-typed chords are sometimes never seen by the program. It polls key states once after each pass over the window system's events, and a tap that goes down and up within one pass disappears before that poll. Every press should be seen at least once, together with the keys that were held when it went down.

Today KeyStates takes a source's release at once. SdlPlatform::processEvents drains a batch of events and then the program polls. A down and an up in the same batch leave the state unchanged, so the poll misses the tap. I could hold back only a release that directly follows its own press. That breaks chords, though: alt down, M down, M up, alt up in one pass would still lose alt by the time M is polled. So I hold back every release that comes after any press in the pass. A per-pass flag tracks whether a press has happened, and a per-source pending bit tracks delayed releases. The pending releases are applied when the next pass begins. A release in a pass with no earlier press takes effect at once.

Several edge cases need handling. A source that goes down again while its release is pending is simply held, so the pending bit is cleared. releaseAll must also drop the pending releases. SDL key-up and mouse-button-up events switch to the delayed release, and processEvents starts each pass by applying the pending ones. Tests should cover:
- a tap seen once
- a chord seen with its modifier
- re-press after a tap
- focus loss
- a modifier released before the key's press
- a vk held by two sources staying down until both are up.